Writing the bitmap can destroy files the user cares about. If the destination names the source (the same path, a hard link, or a symbolic link to it), the source is emptied before it has been decoded. If a write fails partway, for example because a file size limit is hit, an existing destination is lost rather than left as it was. A source given as a named pipe cannot be decoded, and an endless device like /dev/zero is not turned down promptly. The tool should refuse a destination that is the source, leave the source and any existing destination whole on failure, follow symbolic links without replacing them, accept piped input, and never leave partial or temporary files behind.

Today bmp_open calls fopen(path, "wb") on the destination, which truncates it at once. It notes whether the destination is a regular file in `removable`, and on any failure `fail` closes the file and calls remove on the path. For a new file that is reasonable. For an existing file it means the old contents are truncated and then deleted, so a failed run loses data the user already had. If the destination resolves to the source, the truncation happens before the decoder reads its code-block bytes, and the source is gone. `decoder_budget` also opens the path a second time and seeks to the end to size it, which tells it nothing useful about a pipe.

The writer needs to stop touching the destination until it has every byte. My plan is to put the open, commit and abandon logic in a separate output-file unit that BmpWriter holds as `out`. Rows go into a scratch file in the destination's directory, and only a successful close moves that file into place. `fail` then becomes a call to drop the scratch file, and the removal-by-path logic goes away. I considered keeping direct writes and simply not removing an existing file on failure. That still truncates the file, so it does not help. A symbolic link destination needs care, because renaming over the link would replace it. The test requires the link to stay a link and its target to receive the bitmap. So I resolve the link and work next to the target. A device such as /dev/full has no directory entry to swap, so it keeps being written directly and is left alone on failure.

To detect that the destination is the source, comparing path strings misses hard links and symlinks. I compare device and inode instead. I keep the source's stat from the stream as opened and match the destination against it before writing anything. When they match, the tool prints the new message "The destination is the source file itself." and exits with -1.

For unseekable sources, the decoder seeks back into the source while writing rows, so a pipe has to be read into memory, capped at 1 GiB. The first bytes go through the SOC and JP2 signature checks before any more is read, so /dev/zero is refused with the format message right away instead of filling memory. `decoder_budget` then takes a size instead of a path. The file size limit case probably needs the tool to ignore SIGXFSZ so the write returns an error, since the harness comment now says the tool must turn that signal into a failed write.

The test should pin down every outcome in one table and run each case in a fresh directory. A new file should hold exactly the bitmap produced by a plain reference run. An existing file, directly or through a symlink, should hold either the old bytes or the bitmap, depending on success, and the link should still pass S_ISLNK. The source bytes should be unchanged in every case, and the directory listing should equal the expected set of names, so no scratch file survives.

Edge cases are the fifo source, whose open blocks until a writer appears, so a feeder thread writes it and is joined after the run. I also check the size limit on a new file, on an existing file and through a link, and keep the missing-directory and directory-as-destination cases. The /dev/zero case belongs with the argument errors.